The equivalence suite has a separate test that checks seeding against the C library's generator. It seeds with srand(77), draws once, compares int and byte grids against the reference, and checks that rand() carries on as if it had drawn the cells itself. The whole-score test already reseeds mid-render, so this overlaps. I'd like the suite to lose the duplication while still pinning down that seeding, on ints and on bytes, draws what rand() gives.

SeedingDrawsWhatRandGives runs reference::init_array on the literal grid, then for ints and for bytes reseeds to 77 and throws away one draw. For ints it calls init_array; for bytes it calls compact_seed with a random_source and then compact_to_ints. It checks that the next three rand() values match the reference's, and that every cell up to [334][78] matches. Its own comment says the scores test already checks that a later srand() is obeyed. ScoresMatchTheModel reseeds the grid mid-render, and the second seeding carries on from the generator state the first left. A mismatch in what seeding draws, or in where it leaves rand(), would therefore show up there as a divergence from the model.

I'll drop the standalone test and widen the scores test's comment to say that the seeding, on ints and on bytes, draws what rand() gives. I still need to check that the scores test really runs the byte path as well as the int path, probably through whatever it parameterises or loops over. If it doesn't, the byte seeding would lose its only check. One thing is weaker: a wrong cell will show up as a score mismatch rather than a named cell index, so a failure is harder to pin down. That cost seems acceptable, since only the score result matters.